Several test files each keep their own identical copy of the small helpers that read a whole file into a string and write a string to a file in binary mode. The copies should live in one shared test-support place, so that any fix or change happens once and the test files stay short.

This test file defines ReadText and WriteText in its anonymous namespace. ReadText opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. WriteText streams the text into a temporary std::ofstream, also binary. At least two other test files carry word-for-word copies. Binary mode matters for these tests, which compare file bytes exactly, so the shared version has to keep it and must not translate line endings. I'm moving the helpers into a shared test-support header that each file includes, rather than adding a template or a fixture base class, because plain free functions match how the tests already call them.

The local copies sit in an anonymous namespace, so there is no clash at link time. Still, I have to delete each one, or the calls become ambiguous with the shared declarations. Other tests may also copy these helpers, and I still need to search for them. The local Lines helper stays in this file. This file may still include fstream for other reasons, so I should check before trimming includes. No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged.